Some lines in the string utility source are laid out differently from the project's agreed formatter style. One condition runs past the column limit, and a one-line function body sits on a single line where the style wants it expanded. Bring the file into line with the formatter so that formatting checks pass and later changes show no layout-only noise. Behaviour must not change.

The project is being reformatted to one consistent style, and other sources are being rewrapped at the same time. In this file the kept-character condition inside percentEncode goes past the column limit on its second line, so the formatter wants the alsoKeep lookup moved onto a line of its own. containsNoCase is written as a single line, but the formatter expands it into a normal braced body here. Oddly, the other files are collapsing short bodies such as lineCount onto one line, so the choice probably depends on line length. I will not guess the rule and will just accept whatever the formatter produces.

Only whitespace and line breaks change. The conditions, the upper-casing and the npos comparisons stay exactly as they are, and I am not editing anything by hand that the formatter would not touch. No new test is needed. The existing tests for percentEncode and containsNoCase should pass unchanged, and running the formatter again should produce no further changes.